The gallery page needs its own look. Today the render worker treats a gallery page like any other render: the page gets the plain view background, and each thumbnail is just its rows, with no frame around it and no number under it. Gallery pages should get their own background, each thumbnail should get a frame drawn before its rows and its number drawn after them, in page order, and the frame should be stoppable partway through. A thumbnail the user skips should show a frame and a placeholder with no number. A page with no room for thumbnails should show only the gallery background.

Right now `Render` checks the first table entry for `JOB_BACKGROUND` and calls `PaintBackground(kViewBackground)` whether or not the entry is a thumbnail. `DrawJob` then draws each entry's rows. Inside the row hook, a thumbnail whose host reports `SkipThumbnails` already gets `PaintPlaceholder` and stops early. Nothing draws a frame or a caption, and the worker never tells the host that a page is a gallery page. The host interface has the hooks for skipping and placeholders, but the fake host in this test file does not override them, so those paths are not tested here.

On the worker side, a first entry carrying `JOB_THUMBNAIL` should call a new host hook, `PaintGalleryBackground`. Its default falls back to the plain fill, so hosts that ignore galleries behave as before. In the prepare hook, a thumbnail draws `kThumbnailFrameLines` frame lines, one `DrawThumbnailLine` call per line. Each line comes after a `StopPoint`, so a stop request does not have to wait for a whole frame. When `engine_.DrawJob` returns, a thumbnail gets `DrawThumbnailCaption` with the number taken from `jobFlags & kThumbnailNumberMask`, also after a stop point. It gets the caption only if the stop code is zero, the job was not skipped, and no placeholder was painted. Recording the placeholder needs a local flag that the row hook sets.

I could draw the whole frame inside `PaintGalleryBackground` before any job runs, or leave captions to the view after the render ends. Drawing the whole frame up front would paint every frame before any thumbnail has rows. It would also give up the stop points between lines. Captions drawn by the view would lose their tie to thumbnails that actually finished, so a stopped or skipped thumbnail could show a number. Keeping both inside `DrawJob` keeps each thumbnail's drawing together and in page order.

The edge cases are these. A page whose only entry is `JOB_END` should paint only the gallery background and begin no job. The loop already stops at `JOB_END` before calling `DrawJob`, so the background check on the first entry is the only thing that runs. A skipped thumbnail should still get its frame lines, because those come from prepare before the row hook runs, but it should get no rows, no computed engine rows and no caption. The skip request should last for one render. The test can check this through `ClearSkipThumbnails`, which probably already runs when a render ends. I need to confirm that.

In this file, the fake host needs overrides for `PaintGalleryBackground`, `DrawThumbnailLine`, `DrawThumbnailCaption`, `PaintPlaceholder`, `SkipThumbnails` and `ClearSkipThumbnails`. Together with the existing `PaintRow`, these should append to one ordered `events` list of strings, so a test can check how the calls interleave and not just count them. Recording the cell's left edge tells two thumbnails apart. `std::to_string` needs `<string>`. A `skipThumbnails` atomic lets a test turn skipping on.

A `GalleryWorkerTest` fixture should build a page of two thumbnails numbered 1 and 5, each with its own picture and cell, followed by an end entry. The tests should pin down several things. The full event sequence should be the gallery background, then for each thumbnail all frame lines, then its rows, then its caption. `backgrounds` should stay empty, and each cell should be painted from its own picture. With skipping on, each cell should get frame lines and then a placeholder, with no rows and no caption. The skip bit should be cleared afterwards, and `computedRows` should be zero. A lone end entry should produce only the background event and zero `jobsBegun`.